When a camera's clock is set back during a recording and a sender report re-syncs the sound by a small amount between the pictures' move and the sound's own, the sound stops waiting too early. It then goes in away from its pictures' real time. The sound should still wait and get the pictures' move.

After the pictures' clock moves, OnPicturesClock holds sound packets in soundOnNextClock while their stamp `at` is not behind `last`, the stamp the sound was going on from. Any step back ends that wait and the packet falls into the last branch. A sender report that re-syncs the sound alone, for example by 0.15 s when the pictures moved 3 s, is such a step back. The sound then leaves the wait before its own move comes, so probably it goes in as re-synced rather than with the pictures' move. Seed 145 probably fails this way.

I keep the wait for any step back whose size is less than half of the pictures' `shift`, comparing with llabs so the direction does not matter. A small re-sync cannot be mistaken for the real move, and a move of about `shift` still ends the wait as before. I only widen the "keep waiting" test and do not add state for tracking sender reports, because the size of the step is enough to tell the two apart. The comment above the function needs the same note. I will add a recording case where the sound is re-synced at 4.2 s and the clock is set back at 4.43 s with the sound late, and check that every picture and its sound stay at their real times. I will also add seed 145 to the seeds that always run.